When the startup picture is drawn narrow, as in the About window, the subtitle "Design and Verification of Steel Structure" runs past the edges and gets clipped. The whole line should stay readable at any picture width, with its font shrunk if needed, not cut off.

Today startupPicture takes the title font, unbolds it and sets the subtitle's pixel size to a fixed share of scale, 0.04 of it. It then draws the text centred in a rect as wide as the picture. Because the size follows scale and not the actual text width, a narrow picture gives a line wider than the rect, and drawText with Qt::AlignCenter just clips both ends. Eliding would drop words from the product description. A fixed smaller size would make the wide startup splash look worse.

So I keep the scale-based size as the starting point. I measure the string with QFontMetricsF and step the pixel size down one at a time until it fits in 94% of the width, which leaves a small margin. A floor of 6 px stops the loop on very narrow sizes, so in that case the text may still clip but never becomes unreadably tiny. I hold the string in one local so the text I measure is the text I draw. "Based on AISC - ASD" is short and stays as it is. A test should check that the subtitle's advance is within 0.94 of the width for a narrow size, and that a wide size keeps its original pixel size.